The pseudo-terminal tests of zelcor-cli, which start the program as a real process, cover more than they should. The check that a stopped restore still writes and reads back the cell under way is done by editing a backup's JSON text and timing a signal on the line, so it is slow and breaks easily. The check for a port that does not exist repeats coverage the faster in-process tests already give. These process tests should keep only what needs a real process: Ctrl+C during a job, a port another program holds, and a run with no display.

Today `CtrlCInARestoreEndsWithTheCellUnderWayWrittenAndReadBack` does a lot to reach one behaviour. It takes a backup, reopens the JSON and rewrites it as text. The text edits change 0EH, which is an identity cell, and the "0105" version string, so the run needs `--force-other-wrench`. They also change 10H, 1DH and 25H. The test then restores with a predicate that sends the signal on the first `E8` exchange. It expects exit 130, 39 whole reads, the `E8 00 10 03` write, and one read-back of 03. Each text replacement has to match exactly once, so any change to how a backup is laid out breaks a test whose real subject is interruption.

What the test is really about is the restore's state machine: when stopped, it finishes the write under way and reads it back. That logic does not need a real signal on a real process. It only needs the runner to be interrupted at the right moment. The in-process fixture can do that by hooking `cellProgress` and calling `runner.interrupt(SIGINT)` when the first selected write cell comes through. It can set up the change by poking the simulated wrench rather than editing JSON, so nothing depends on the backup's text format and no identity override is needed. I therefore move this check to CliTest. Here, the process test of Ctrl+C in a dump already shows that the signal itself reaches the program and ends it after the exchange under way. That test stays, so the two halves together still cover the behaviour end to end.

The first half of `APortThatDoesNotOpenExitsFourSayingWhy`, which expects exit 4 and "No such device" for `/dev/ttyZELCOR-none`, is probably already covered in CliTest and PtyLinkTest. I still need to confirm that both really assert it before I drop it here. The second half, a port held by another running zelcor-cli, can only happen with two real processes. So the test keeps just that part and gets a name that says so, `APortInUseExitsFourNamingItsHolder`, with a short comment on where the other case lives.

Once the restore test is gone, `wholeRead` no longer needs its `byte` parameter. The read-back of 03 was its only caller with a fixed value. Every remaining caller checks the wrench's own answer, so I make the pattern `[0-9A-F]{2}` fixed and simplify the signature. The check that the answer byte is echoed as the last byte, through the backreference, stays as it is.

The file's opening comment lists what the tests cover, so it has to change too. It should say that what a restore does when stopped belongs to CliTest. The promises about separate home and settings folders and no assertions on durations stay as they are.

For the new in-process test, it should pin the exit code of 130 for an interrupted restore. It should check that the bytes after the 39 reads are exactly one write of the first changed cell and its read-back. It should check that the next changed cell, 1DH, is left unwritten on the wrench, and that the printed before/after line for the written cell appears. Poking 10H to 03 and 1DH to C4 after the backup means the restore would write 10H back to 00 first. The interrupt on the first selected write is the point to stop.